CollectionView and TableView each keep their own copy of the same cell bookkeeping. That covers the reuse pool, the map of on-screen cells, the re-entrancy guard on visible-cell updates, recycling, and touch highlight tracking. The two copies can drift apart, and a fix made in one can be missed in the other. The two views should share one implementation of this logic, and their public behaviour should stay the same.

Right now the CollectionView header holds a ReusePool, a std::map from IndexPath to shown cells, an m_updatingCells flag, m_trackedTouch and m_highlighted. It also has private recycle and endHighlight helpers. TableView carries nearly the same set. In both, dequeueReusableCell takes a cell from the pool, stamps its reuse identifier and calls prepareForReuse when the cell was idle. reloadData ends any highlight, then recycles a copy of the map. visibleCells and indexPathForCell walk the map, and cellForItem looks the path up in it. I want one templated helper, ShownCells<Cell>, that owns the pool, the shown-cell map and the highlight state. It should offer registerFactory, dequeue, show, recycleAll, all, at and indexPathOf. I'm pulling out a class instead of adding free functions to CellViewSupport because the state itself is duplicated, not just the steps.

The views still differ in places. TableView inserts cells beneath its headers and footers and clears m_accessoryTapped when it recycles a cell. CollectionView has to tell its delegate about didUnhighlightItem. For the delegate call I'll pass an onUnhighlight callback from the CollectionView constructor. The TableView cases still need checking inside show and recycle. Tests should pin down several things: prepareForReuse fires only on reuse, reloadData clears the highlight and recycles every cell, the unhighlight callback fires, and indexPathForCell and cellForItem behave as they do today.